Forms grow bigger than they should at some display scales. At 150% (144 DPI), a machine with the standard dialog font gets its form layouts stretched as if the user had chosen a larger font, and the same can happen to widths. The cause is that the font's pixel size is rounded to whole pixels. Layouts should be scaled beyond plain DPI scaling only when the font really is wider or taller than the one the places were designed for. Otherwise forms look oversized and spaced wrongly on common high-DPI setups.

MeasureUnits measures the 52 letters with GetTextExtentPoint32W and reads tmHeight. It turns these into thousandths of a pixel per place unit: byWidth is letters.cx over 52 times kPlaceLetterWidth (6), and byHeight is tmHeight over kPlaceLineHeight (13). It then compares each against byDpi, which is 1000·dpi/96. Fonts are drawn in whole pixels, so an 8-point line at 144 DPI comes out as 20 pixels instead of 19.5. That gives about 1538 against 1500, fontScaled_.second is set, and the layout grows for no real reason. The width has the same problem: the exact fractional average width can edge past the DPI ratio.

I'll work with the font's base units the way Windows derives dialog units. The width is the average letter width rounded to whole pixels, (cx/26 + 1)/2, and the height is tmHeight. I'll compare these integers against the place metrics scaled to this DPI and rounded up to whole pixels, (6·dpi + 95)/96 and (13·dpi + 95)/96. A font then counts as larger only when it takes more whole pixels than the design font would at this DPI. I could add a fudge margin to the thousandths comparison instead, but any fixed tolerance is arbitrary. Comparing in whole pixels matches how the text is actually drawn. When scaling does kick in, unit_ takes its ratio from the rounded base width rather than the exact average. At 96 DPI the thresholds stay exactly 6 and 13.

A test should pin down that at 144 DPI with the standard 8-point font neither fontScaled_ flag is set. It should also check that a clearly larger font sets them, with unit_ derived from the rounded base units, and that 96 DPI behaves as before for a 13-pixel line.